When a table row has no sound, it carries an empty name, and the sound player still tries to play it. That fails and writes a trace line every frame, flooding the log. Empty names should be treated as "no sound" and skipped quietly.

Right now the opening checks in `vPlay` and `lLoadWav` return early only when DirectSound is unavailable or the name pointer is null. An empty string gets past both checks. `vPlay` calls `lFindName` and then `lLoadWav`. `lLoadWav` takes a slot from `lGetFreeBuffer` and goes on to try to read a file named "". That attempt fails, and probably reports through the trace path, which `bShouldReport` may or may not throttle. Since callers replay table sounds every frame, the log fills with noise for rows that simply have no sound.

I'm adding an empty-string check next to the null check in both functions. In `vPlay` it stops the work before the lookup. In `lLoadWav` it covers any caller that loads directly, and it also means no buffer slot is used for nothing. Having callers filter names instead would spread the same check around. A test should confirm that an empty name returns -1 from `lLoadWav`, takes no slot, and writes no trace line. It should also confirm that real names still play.